The module keeps its retry files, the reversals still owed to the host, in a folder under tmp/<module>. Today it uses whatever folder it finds at that path. It writes retry files there, lists them and wipes and deletes them without asking whose folder it is, or whether someone else can write in it or in the folders above it. A folder that another user placed under that name would receive owed reversals and have files deleted in it. The writer, the scanner and the deleter should refuse to work in a folder that is not the service's alone.

Today `GravaArquivoRetry` creates `g.pasta` with `KORVO_PASTA_PRIVADA` only when the path does not exist. If it does exist, the folder is used as it is. `lista_arquivos` opens it with the "*.mr" pattern and `apaga_arquivo` calls `ApagaArquivoSeguro` on a path inside it. Neither one looks at who owns the folder or at its permission bits, so a pre-existing folder of another user's is trusted completely.

The new root helper `BK_CaminhoDoServico` is already used by the settings reader to refuse a company file that is not the service's alone, and it takes the expected file type. I will wrap it in a small `pasta_propria()` that passes `S_IFDIR` for `g.pasta`. Its comment says the check covers tmp/<module> above the folder too. The start-up walk of the root also covers tmp/%03d. Still, these operations happen later and repeatedly, so checking only at start-up is probably not enough. A check at the point of use also covers a folder that the writer has just found already present.

In the writer, the check goes after the create-if-missing step, so a folder that was just made is verified too. On failure it returns `RETRY_ERRO_DIRETORIO` with a message saying the folder is not the service's. In `lista_arquivos` the check comes before the directory is opened, and a refusal reports `RETRY_ERRO_LISTAGEM`, the same code as a failed open. In `apaga_arquivo` a refusal returns `ZV_EACCES` before anything is wiped. The live count `g.arquivos` is left untouched, because the file still exists. Callers that treat a delete failure as retryable probably need a look, to see how they handle `ZV_EACCES`.

Tests should plant a retry folder owned by another uid, and one that is writable by the group, and then confirm four things. The writer must refuse with `RETRY_ERRO_DIRETORIO` and create no file. The scanner must return the listing error. A delete must leave the file in place and the count unchanged. A folder the service owns with private mode must still work as before.